The library benchmark prints only medians, and its CPU figure counts the whole process. Saving a model should no longer freeze the window while a large manifest is rewritten. The benchmark cannot show whether that holds. It does not separate the GUI thread's time from background work, and it hides occasional long stalls.

I want it to report how long the calling thread is blocked, as median and worst case, for these cases:
- each kind of save
- a save made while the previous manifest is still being written
- the save timer's path during normal editing
- how long it takes until the manifest is actually on disk

Today the benchmark opens a model, changes its settings and times saveModel, then changes its info and times saveModel again, the save that rewrites the manifest. It keeps wall and CPU times per run and prints the median of each. The Stopwatch reads CLOCK_PROCESS_CPUTIME_ID. Once the manifest is written by a writer thread, that clock charges the writer's serialisation and disk work to the save. The figure I care about is the one the user feels: how long the calling (GUI) thread is busy. So the stopwatch should read CLOCK_THREAD_CPUTIME_ID, and the comment should say plainly that the writer thread is left out on purpose.

Medians alone also hide the case that hurts. Most saves may return at once, but one that has to wait behind an earlier manifest write would be a frozen window, and the median would not move. I want a worst() beside median() and a reportWithWorst that prints the median wall time, the median CPU time and the worst wall time. I keep the plain report for openModel, and the plain printf for peak memory, where a worst case says little.

That stall is most likely right after an info save, while its manifest is still on its way. So each run gets a third save: change the settings again and save at once. I put the byte change into a small changeSettings lambda so I can apply it twice with different values. Then I time waitForWrites separately. That shows how long the manifest really takes to reach disk, and its boolean result catches a failed write. A failure in any of the four steps prints the existing "saving … failed" message. As before, no figure is checked.

The program does not normally call saveModel directly. An info edit marks the model pending and the save timer writes it from the event loop, so I want that path timed too. After the single runs I shorten the delay with setSaveDelay to 1 ms and run processEvents once. For each held model I set notes that differ on every run, sleep 5 ms so the timer is already due, then time only the loop that runs processEvents until isPending is false for that file. After each run I call waitForWrites so the next one starts with the writer idle. Whether setSaveDelay and isPending are available to callers in this form still needs a look in the library's header.

The edge cases are in the bookkeeping. The models in held must stay alive, or there is nothing pending to wait on. The notes need the timestamp so every edit is a real change. worst() dereferences max_element, so it relies on kSingleRuns being at least one. The stub device model in the benchmark probably now needs a no-op createEditorPages override to build against the current Model interface; I add an empty one.

The printed header changes to say that the medians are taken on the calling thread, and the file's top comment explains why. A regression the benchmark should make visible is a save, busy save or timer turn whose worst wall time grows with the manifest size. That would mean the GUI thread is again waiting for the manifest. Meanwhile the waitForWrites line shows that the work still happens, just elsewhere.